Meshes that contain degenerate sliver triangles are handled with no choice and without the user being told. When fitting, such slivers should be dropped and the user told how many were removed. Without fitting, they should cause the part to be refused. URDF imports should likewise drop them and record a note.

In read_sources, each part goes to place_part with its map and placement text, and an error is printed when placement fails. Nothing decides how degenerate sliver triangles are handled, and the user gets no word about them. I want place_part to take a sliver rule. With fit set, read_sources passes sliver_rule::drop, because the user has asked us to make the mesh work. Otherwise it passes sliver_rule::refuse, so a bad mesh is rejected instead of being changed quietly. When object.slivers comes back above zero, read_sources prints a note built by slivers_text from that count and part.file_triangles. The note reports the drop without turning it into an error.

The URDF importer also calls place_part and has to pass a rule. I always use drop there. For multi-part files it adds up the triangles and notes only the slivers added for that file, measured against object.slivers before the loop. Tests should check that fit drops slivers and prints the note. Without fit, a sliver mesh should fail with place_part's reason. A clean mesh should print no note.